Helper search threads read thread 0's depth limit directly while they iterate. A front end may change that limit while a search is running, and the helpers then pick up the new value partway through. Helpers should instead keep to the depth limit that was in force when they were started.

In HelperSearch, each helper runs its deepening loop against maxDepth, the global that thread 0 uses. It reads that global on every iteration. The hand-over struct already snapshots the position, the history and the barred root moves in StartHelpers. The comment in the header says this is so a front end can change its lists while helpers search. The depth limit is the one piece of start-time state that is still read live. If a front end changes it mid-search, the helpers see the change in a racy way. I'll add a maxDepth field to HandOver, fill it in StartHelpers next to the other snapshots, and expose it through an accessor like HelperRootRestricted. That is simpler than guarding the global with a lock or an atomic.

The helper loop then calls the accessor. Its header needs a declaration with a comment saying it returns thread 0's limit at start. A test should start helpers, change maxDepth mid-search, and check that helper iterations stop at the original limit.